When a puzzle is saved with a hidden phrase, the phrase letters fill the free cells, and they can spell a word from the offensive-word list. Nothing warns about this today. Before saving, the user should be asked: "The hidden phrase used has generated an \"offensive\" word in the puzzle.  Would you like to change the phrase?" The caption is "Warning". Answering yes keeps the result dialog open with focus on the phrase field. Answering no saves the puzzle anyway.

The creation-run tests already drive the result dialog, TCreatedPuzzle, through a scripted prompter. I want the save path to check the finished puzzle for listed words whenever the include-phrase box is checked. If one turns up, it should ask a Question with the exact warning text and the "Warning" caption. A yes answer leaves the dialog visible, stores nothing and puts focus back on phraseEdit so the user can edit straight away. A no answer goes ahead with the normal save. I put this as a question at save time rather than refusing or editing the phrase for the user, because "offensive" is a judgement call and the user may really want the phrase. The check has to run on the grid after the phrase is placed, not on the phrase text by itself, since a word can form from phrase letters running along a row of free cells.

For the test I build the phrase by repeating "shit" and cutting it to the free-cell count, which I get with FreeCellCount on the first candidate. The comment in the test says that in this layout the phrase then spells a listed word along any row of seven free cells. I probably need to confirm that such a row exists in the kSeaWords puzzle and that the word is on the list. The test should pin down the message text, caption and kind. It also checks that after a yes the dialog stays open, focus is on the edit and Stored() still holds 1 entry. After a no, the dialog closes, RunCreation returns true, there are 2 stored entries with HiddenPhraseUsed() set, and there are no unexpected prompts.